Today each record decoder reads the log bytes and writes the report text in one pass. For gas reading lines, the byte parsing, the column names, the reformatted values, the heading countdown and the GPS text are all knotted together. Nothing can look at what a record holds without producing report text. I want reading-line records decoded once into plain values: the gas readings, any GPS position and the gas type. The report text should then be produced from those values, and it must stay byte-for-byte the same. This lets decoded records be checked and reused on their own.

Right now `ReadingLine` takes a `RecordContext` and does everything inside `ParseList`. It walks the three-byte entries and skips a duplicated code-1 entry when asked. For each kept entry, up to `ReadingColumns::kNameCount`, it copies the gas name from `GasCodeTable` into the column. It sets `HeaderCountdown` to 1 when the name's first letter changes, and formats the signed value straight into the column text. `AppendGpsByRoom` and `AppendGpsByMarker` read the GPS block from the record while appending text. `AppendGasType` gets its byte as an argument. So the only results of decoding a reading line are report text and the heading state.

The barhole, event and test decoders are already being split into a decode step that fills `ctx.Value` and a format step that works from a `FormatContext`. I'll follow the same pattern here and not invent a second one. Decoding becomes free functions over `DecodeContext`. `ReadReadingList` pushes `GasReading{code & kGasCodeMask, raw S16}` into `Value.Readings`. It keeps the same duplicate rule and the same cap, now checked on the vector's size, and returns the same `ReadingListEnd`. `ReadGpsByRoom` and `ReadGpsByMarker` set `HasGps` and `Gps` using `ReadGpsBlock`. On the format side, `ReadingLine` holds a `FormatContext`. A new `TakeColumns` rebuilds the names, values and count from `Value.Readings` and does the header-countdown reset there. `AppendGps` prints only when `HasGps` is set. `AppendGasType` reads `Value.GasType`.

I could keep `ParseList` and only copy its columns into the value afterwards. But then the value would hold formatted strings and not raw readings, and decoding would still touch the heading state. Formatting, including the first-letter comparison that resets the countdown, belongs with the state that outlives a record. That state lives on the format side.

The marker case needs care. Before, a 0xFF terminator with no room for a block printed zero-block text through `AppendZeroBlockGpsText`. Now `HasGps` is set and `Gps` is left alone, so `AppendGpsText` formats whatever the default position is. I need to confirm that `Value` starts with a zeroed `Gps` for every record, and that `AppendGpsText` on a zero position gives exactly the old zero-block text. If not, the value needs an explicit zero marker. `Readings` likewise has to start empty for each record, or the cap and the columns would carry over from the last one. The order also matters. The constructor still bumps `HeaderCountdown` (wrapping at 10 back to 0), and `TakeColumns` has to run after it, as `ParseList` did, so a name change still ends with the countdown at 1.

Callers change with this. Every decoder that built a `ReadingLine` and called `ParseList`, the GPS appenders or `AppendGasType(byte)` has to be split into a decode function and a matching format function. Those decode functions must store `GasType`. The dispatch has to call the formatter with a `FormatContext`. `RecordFormat.h` is included for the new context types, and the declarations in the header need updating.

Tests should pin the output. Sample reading-line records should produce the same text as before, including the heading reappearing on every tenth shown line and when a gas name changes. On the decoded side, they should check the readings list, including the skipped duplicate and the cap at `kNameCount`. For GPS, a room-based record should give `HasGps` only when there is space for the block, and a marker record whose terminator is 0xFF with a short tail should give `HasGps` true and the old zero-block text. A non-0xFF terminator should give no GPS.